Several test suites each carry their own small class that writes float frames into a pipe source's fifo over and over on a background thread. The capture test has one that can swap its block at run time, two UI tests repeat the same write-forever loop, and the fault rig has a paced variant. The copies behave slightly differently and each has to be fixed separately. The capture test should use the one shared feeder in the test signals helpers instead of a private copy. Its behaviour should stay the same: start silent, switch signals on demand, and stop cleanly.

The capture test defines FifoFeeder at the top of the file. It opens the fifo with O_WRONLY, O_NONBLOCK and O_CLOEXEC and starts a thread only if the open succeeds, and ok() reports whether it did. The thread writes the current block into the fifo in a loop. Play() hands over a new block under a mutex. On each pass the thread picks up a changed block and restarts at byte 0. With no block it sleeps 2 ms, and otherwise it polls for POLLOUT with a 20 ms timeout, so a server that has stopped reading never blocks the destructor's join. It tracks partial writes with an offset taken modulo the block size in bytes. All of that depends on fcntl, poll, unistd and a mutex, included only for this class.

The other suites have their own versions. Two UI tests each hold a Feeder or TFeeder that calls write_to_fifo by input number until destroyed. The fault rig's TFeeder paces chunks in real time, reopens the fifo after a server restart, and drains the fifo when it is destroyed. These are four solutions to one problem, and when one fails under a sanitizer or after a server restart it is hard to tell whether the others share the fault. The shared hg::signals::LoopFeeder now lives with the signal helpers. The UI tests construct it by input number, and the fault rig's TFeeder derives from it with Pace::RealTime. The capture test is the last suite with a private writer.

I would rather have the capture test use LoopFeeder than keep FifoFeeder and tune it. Its one unusual need is swapping the signal while running, and if the shared class does not support that, I should add it there rather than keep a second writer. I construct it with the fifo path and an empty vector so that nothing is written until the first play, just as FifoFeeder started with an empty block. The calls become play(). ok() still guards SetUp, so a fifo that cannot be opened still fails the fixture there and not later in a wait. The fixture's TearDown still calls drain_fifo(1) after the feeder is reset, so leftover signal is not heard by the next test.

The edge cases to check are the ones FifoFeeder handled. An empty block must mean writing nothing rather than spinning. A swap must start the new block at its beginning, or the sine in HoldsThePeakOfTheCapturedBlocks would start out of phase. It is periodic, though, so the peak of ±0.5 would probably still be reached. Destruction must not hang when the fifo is full and the server has stopped reading. LoopFeeder must do all three, and that needs a look before I rely on it. The capture tests need the default pace, writing as fast as the server takes data, not the real-time pace the fault rig asks for, because their comments already allow for signal still sitting in the pipe.

The rest is cleanup. The fcntl, poll, unistd and mutex includes go away. atomic, thread and vector stay for peak_ and the helpers. The member type becomes std::unique_ptr<hg::signals::LoopFeeder>.

No new test is needed. The coverage is the existing capture tests: the held peak reaches exactly 0.5, rises to 0.75 for the lone sample and falls back after a reset, and the held average reaches 1/2048 and does not drop when silence follows. If those still pass, including under the sanitizer build where blocks arrive late, the shared feeder does what the private one did.